When a clone write sends an image to an LMR radio, the two-tone detection windows are not adjusted for that radio's firmware revision. The revision is only known once the radio identifies itself. The bytes actually written should carry windows that match the connected radio's revision.

Today the family rules have no way to react to the identification of a radio. `PrepareWrite` normalises and packs the copy before the radio has identified itself. After identification, `WriteAfterIdentify` only sets the level byte at `kLevelAddress`. So the two-tone lower and upper windows are computed without the radio's revision and are probably wrong for some firmware. I'm adding an overridable hook on `DocumentRules` whose default does nothing and returns false. For this family it reads the revision byte from the identification block and updates the windows through the two-tone helpers.

If the identification block is too short to contain the revision byte, I treat the revision as 0 rather than reading past the end. The windows live in the working area, so a change there has to be packed again. Repacking can overflow, so `CloneSession` needs a step after identification. That step repacks when the hook returns true, recomputes the write ranges from the new used-end address, and declines the write on overflow. The level byte must be set after the repack so that it is not lost.

The test should write to a radio reporting revision 1.0 and unpack what the radio received. It should check that the window values follow from the stored frequencies and that the level byte is still present.